The fake board used in the tests can only send an answer with a Content-Length, or with no length at all so that the hang-up ends it. Real servers often send pictures with chunked transfer encoding, and the client is meant to treat a chunked body differently: one that reaches its last chunk is whole, and one that stops before it is a failure. None of this can be tested now. The board needs a fault that sends the body in chunks, alone or together with the existing truncation.

Today `FakeBoard::send` writes the status line, the Date line and the caller's headers. Unless the status is 304 or 204, or `omitLength` is set, it then writes a Content-Length. It adds a Connection header, closing when the answer is not keep-alive, is truncated or has no length, and finally writes either the whole body or its first half. There is no way to frame a body as chunks. That matters because the client decides whether a body is complete from how it was framed, either a length that fully arrived or chunked encoding. The chunked path needs the board to speak it.

I'm adding a trailing `chunked` parameter to `send`, defaulting to false in the declaration so the other callers don't change. `answer` passes `fault && fault->chunked`. When the answer is chunked and has a body, I write "Transfer-Encoding: chunked" in place of Content-Length. The body then goes out in 4096-byte pieces, each with its size in hex, the data and a CRLF, followed by the terminating "0\r\n\r\n". For a truncated chunked answer I keep the same cut as before, half the body. The loop stops inside the piece that holds that point. It writes the piece's size line but only part of its data, and leaves off the terminator. The connection then closes, because truncate already forces close. The client can see this cut. A cut without any length cannot be told apart from a whole answer.

The edge cases are a body under 4096 bytes, which goes out as a single piece, and head-only or no-body statuses, which skip the chunk writer. The `Fault` struct needs the flag and a helper to build it. The test should fetch a body of roughly 20000 bytes five ways: with its length, in chunks, without a length, cut without a length, and in chunks cut off. It should check whether each request succeeds, whether the body is reported complete, and which bytes arrive. A chunked answer that is cut must fail outright.